The slider-on-line test fixture can only build its mechanism in a model it owns. This means graphic-layer tests cannot place a real moving slider and its line into a model they already hold, where the factories register them. The fixture also takes a slider-kind template parameter, which its callers never use. The wanted outcome is a fixture that can build into an outside model when asked and otherwise keeps its own, with the line tests still passing.

Today TDeslizaderaEnRecta is a template over the slider type, defaulting to TDeslizaderaMovilLin, and it holds its own TMontaje by value. Its constructor takes a bool Angular that is passed on to CrearDeslizaderaMovil. The layer tests need the same biela-manivela tree built inside TMundoCapas's model, so that the slider and R1 land in the filters' layers. A by-value model can't do that. I'm switching to an optional external TMontaje pointer. The fixture owns a unique_ptr when no pointer is given, and M becomes a reference to whichever model is in use. The angular case moves to its own fixture, TDeslizaderaEnBarra, with a proper guide bar. That lets the template and the bool go, and S becomes a plain TDeslizaderaMovilLin*.

Propio has to be declared before M so the reference binds to an initialised object. An external model must outlive the fixture. In this file the only edit is that every TDeslizaderaEnRecta<> becomes TDeslizaderaEnRecta. The slider tests need the same rename. The existing line assertions, such as the name "Recta de Apoyo R1" and the hit-test tolerances, should keep holding unchanged.